The reader's ReadComponent takes a component pointer that it never uses, so callers are misled into thinking they can pass an existing instance to read into. The one internal caller just passes nullptr. It also assumes the reader always has a list of loaded components. When that list is absent, reading a child record dereferences a null pointer, both on success and when cleaning up after a failed read. I want ReadComponent to take no argument and to work whether or not a loaded list is present, while still freeing any component it created when a read fails.

Today ReadComponent(TComponent*) ignores its parameter entirely. After ReadState it looks the result up in loaded_ and appends it unless it is inherited or inline and already known. In the catch path, when it created the component, it gathers the result and everything it owns, erases those from loaded_, and deletes the result. The find, the append and the erase each dereference loaded_. If the reader has no loaded list, probably because ReadComponent is called outside a full root read, a successful read crashes at the find, and a failed read crashes before the delete ever runs.

I'll drop the parameter from the declaration and the definition, and update ReadDataInner, which loops calling ReadComponent(nullptr). Any other callers in the project still need a look. Keeping the argument and just ignoring it would leave a misleading API, and honouring it would be a separate feature. I'll wrap the bookkeeping after a successful read in a check on loaded_. In the catch path I'll do the owned-component collection and erase only when there is a list. I'll move the delete out of that block so it depends on created alone. Otherwise a missing list would leak the half-built component. Parent and lookup root are still restored before rethrowing.

Tests should cover these cases. A successful child read with no loaded list returns the component without crashing. A failing read with no loaded list rethrows and frees the created component. With a list present, behaviour stays as before: a failed read removes the result and its owned components from the list.